The doc comment on RegSetValueEx says the POSIX write is atomic and that concurrent writers lose no update. It does not say what happens to the rest of the backing file when it is rewritten. Callers who hand-edit that file need to know which parts survive a write and which do not.

On POSIX, RegSetValueEx stores values in a text file. Today its comment covers the size and character limits on names, atomicity, and concurrent writers. It says nothing about the rewrite itself. A set rewrites the whole file, so someone who annotated it by hand could be surprised when those annotations vanish. I document what the rewrite keeps: every key and value the file held, its encoding, and its line ends. I also document what it drops: comments are not kept and the layout is normalised. I add this as a clause on the atomicity sentence rather than a separate paragraph, so that everything about POSIX file behaviour stays together.

Before I commit to this wording I need to check the serializer in the registry file code. It should re-emit the detected encoding and line-ending style and keep keys that hold no values. A test should pin down the same things: write into a file that has comments, mixed spacing, a particular encoding and CRLF line ends, then check that all entries survive and that the encoding and line ends are unchanged.